When the import command reads a hive file, it locks the hive first and only then reads its input. With a slow pipe as input, every other command waits on that lock until the pipe finishes. The input should be read and checked in full before the hive is locked. REGEDIT4 8-bit text data should also be widened with the host's code page.

Today ImportHiveFile reads the whole file with ReadWholeFile (pipes allowed), parses it with ParseHive, and applies it to the store, all in one call. The Import command opens the host, and with it the locked hive, before making that call. So the read of a pipe happens while the lock is held. I want to split the read-and-check half into its own declared function. It clears the output vector, reads the bytes, and parses them, and it never touches a store. Import can then call it before OpenHost and apply the operations afterwards.

It takes an optional TextServices pointer and passes it on to ParseHive, so REGEDIT4 hex(2)/hex(7) data can be widened. With a null pointer, only ASCII is accepted. This header needs <vector>. ImportHiveFile stays in place as read-then-apply, so other callers keep working. Errors should keep their file prefix through InFile. On a parse failure the operation vector should stay empty and nothing should be applied. A test should pin down that a malformed file leaves the store untouched and reports zero operations.